The category sales ranking reports (the chain-wide one and the by-store one, in both the item layout and the statistics-code layout) only show the figures of the chosen period. Users who ask for a comparison period want each ranked row, and each category's listed total, to also show that period's quantity and amount for the same item or code. For the by-store report, this should be done store by store. The extra columns should appear only when a comparison is requested. Nothing should change when no comparison is asked for, so existing printouts stay as they are.

Right now the chain report and the by-store report each pass a std::function into their printing path. That callable is printItemCategories for the item layout, or a lambda that captures a CodeLayout and forwards to printCodeCategories. The chain path calls doc.begin with only a size, a title and "(B)", so the document has no idea what columns the tables will use. The tables build their own columns through itemColumns or codeColumns. Comparison figures would have to reach every table row, and they would also have to shape the columns in the document header. An opaque callable carries neither.

So I'm replacing the callable with a nullable `const CodeLayout*`, where null means the item layout. With a plain layout pointer, the caller can work out the columns before printing starts, using categoryColumns(run.screen, layout, comparison). It can also hand those columns, plus the comparison, to doc.begin, and then call printCategoryTables(block, doc, layout), which picks the layout itself. I could have kept the std::function and threaded the comparison through CategoryBlock. That would still leave the header unable to know the column set without duplicating the layout switch in each report. The pointer is simpler and makes both reports read the same way.

In the chain report I'll call comparedSales(run, layout, false) once, before building the block. If it returns a value, the block's comparison points into that optional, which lives for the whole of printChainReport. The same pointer goes to doc.begin, so the header and the tables always agree. If there is no comparison, both get nullptr, and the columns should come out identical to today's itemColumns and codeColumns output. That needs checking in categoryColumns. The by-store file does the same thing with byStore set to true. There the groups are keyed by store plus category, and the chain uses an empty store id. A row with no comparison entry should print zeros rather than fail.

Tests should cover several cases. Without a comparison, the output of all four entry points should be unchanged. With a comparison, each row and the category total should carry the earlier period's quantity and amount. In the by-store report, each store's figures should stay separate. The code layout and the item layout should each pick up the extra columns in both the header and the tables.